The picture loading and surface functions still reach into hidden global state. The rest of the code now hands them the document's conversion state and the settings explicitly. The corpus test still calls the old parameterless forms, so it no longer matches and probably fails to build. It should pass that state the same way the other picture and bitmap tests now do, and keep checking every corpus file against its references.

The corpus test resets settings with settings_defaults(). It decodes each file through bitmap_load_memory(bytes, size, 1280, 1024) and at the end frees the spare surface with surfaces_release(). These entry points now take their state as an argument. settings_defaults takes the settings object. bitmap_load_memory and surfaces_release take the conversion state, which probably comes from document/document_state.h. So the test needs that header, and each call passes settings or conversion. The screen size arguments and the untouched-buffer check stay as they are. I could wrap the old signatures in compatibility shims. That would keep hidden globals alive, though, and the sibling decode, stream and picture-load tests already pass the state directly, so I'll follow them.

Nothing about what the test asserts changes. The harmless set of bad density and size files still decodes. A refused file must leave the 0xA5-filled source buffer untouched. The decoded/refused counts still print. The spare surface is still released at the end. If the results match the earlier behaviour, the new parameters change only how the state is reached, not what it is.